The scan settings captions (Priority, Priority Channel, Look Back Time A/B, Revert Channel, Dropout Delay Time, TX Dwell Time) sit in their own local table. The same labels already live in the shared record field table, so the two copies can drift apart. The scan page should take its captions from that one table, as the DTMF and FleetSync pages are being made to do.

Right now ScanCaption indexes a file-local kCaptions array of seven Bilingual pairs by the ScanSetting value. The shared field definitions in record_fields_blocks.h probably carry the same English and Chinese text for the scan info block, in kScanInfoFields. Two copies of every caption means an edit to one label will quietly miss the other. The DTMF and FleetSync code is moving to read labels, controls and defaults from those block tables, so the scan page should do the same. Then I can drop the local array and return kScanInfoFields.at(index).label.

The risk is in how the two tables line up. ScanCaption assumes that entry i of kScanInfoFields is ScanSetting i, both in count and in order. I'll add a static_assert that kScanInfoFields.size() equals kScanSettingCount, which catches a count mismatch but not a reordering. A test should check each ScanSetting's caption against the expected text in both languages, so a reordered field table fails there. Unlike DTMF, ScanSetting starts at zero, so I need no minus-one offset. Keeping .at() still throws on an out-of-range value.